After a burn, verification reads every source file a second time to compare it with what landed on the disc, even though the write stream has already read each one. That doubles the disk reads on large sessions. The verifier should be able to reuse what the write stream learned while reading each source, falling back to a fresh read when that is incomplete.

The image header declares the bridge image's public queries: fileExtents, unreadableFiles and layout. unreadableFiles already forwards to the current stream through an atomic load of stream_, returning an empty result when there is none. The sector stream now digests each file as it reads it and records how it was read. So I am adding a sourceRead(fileIndex) query to the image, returning the stream's per-file SourceRead, and including SourceRead.h so the type is available. It follows the same pattern as unreadableFiles: with no stream, it returns a default SourceRead. I expect the default to count as incomplete, which makes the verifier read the source itself.

The comment needs to state that a read only counts once the stream has passed the file's last byte. A cancelled or failed write leaves a partial digest that must not be trusted. The session image interface and the volume's verify loop use this query, so they change along with it. A test should check two cases: a file read to its end reports a complete read, and before any stream exists, or for a file never reached, the result is incomplete.